The offline analysis window still lacks pieces the rest of the program expects. Its kinetics line plot button is always hidden, so users cannot draw the kinetics view. Choosing a group in the plot group list has no effect for line plots. The plate configuration (group editor) cannot be opened from the window's handlers. The line plot, the exports from the plot surface's pop-up menus and the group editor should all work in this window. Closing the window while editing groups should not leave the editor half-open. The line plot legend should also fit beside the time axis.

Right now `showControls` treats only `Cmd_barplot` and `Cmd_gridplot` as the plot buttons that follow `p.plotButtons` and `c.plotButtonsEnabled`. `Cmd_lineplot` is always hidden, with a comment saying the kinetics line plot is not part of this window yet. `lstgrup_plot_DblClick` always passes the row to `views.plotGroupChosen`. Nothing handles line mode there. The handler set built in the constructor has `release` but nothing that opens the group editor.

I will put the tools in a separate source file: the line plot, the pop-up menu exports and the group editor. This file then only needs hooks into them. I will add `Cmd_lineplot` to the loop with the other two plot buttons, so the panels decide its visibility like its siblings. I prefer that to special-casing it. `wire()` ends by calling `wireTools()`, so the tool connections live next to the tool code. The constructor sets `h.openGroupEditor` to call `openGroupEditor()`. A double click on the plot group list in `offlineview::Line` mode goes to `lineGroupChosen()`, because a kinetics series choice is not the same thing as the bar or grid `plotGroupChosen` path.

The group editor takes over the plot surface, so its state (`regroup_`) has to survive two events. First, when `showControls` refills the controls while `regroup_` is set, the editing layout must be applied again at the end, or the refill would undo it. I will call `applyEditingLayout()` just before `showing_` is cleared. Second, when the window closes with the editor open, `closeEvent` must call `leaveGroupEditor(false)` first, which discards the edits, before the browser closes. Saving silently on close would surprise the user. The header needs the kinetics and regrouping includes, the new members and `<memory>` for the `unique_ptr`. In the plot code, the line plot legend gets a 0.8 font scale, reset to 1.0 afterwards, so the entries fit right of the axis.

Tests should check several things. The line plot button follows `plotButtons` and `plotButtonsEnabled`. A double click in Line mode does not reach `plotGroupChosen`. A `showControls` call during editing keeps the editing layout. Closing during editing discards the edits and resets the session.